The frame statistics report the time to the first presented frame. That frame can still be missing textures that are uploaded later, so it does not say when the view is first drawn whole. I want the statistics to also record when the view is complete, and at which frame, so start-up comparisons reflect what the user actually sees.

Today the header's interface counts draws and triangles, notes the back buffer's samples and closes each presented frame. The statistics file is rewritten once a second. None of this knows about textures, so the first frame's time is all we get, even when textures arrive over later frames. I am adding a call that the texture code makes on a texture's first upload, at the point where its storage is created. Then the next present marks the view as complete, with its time and frame number. Tying completeness to "the first present after the last first upload so far" is simpler than tracking which textures the view needs. The cost is that a later new texture moves the mark.

Because of that moving mark, the file has to be rewritten at the frame that completes the view and not only on the once-a-second schedule. The header comment needs to say so. The test should cover three cases. With no textures, the first frame (frame 0) is the complete frame and complete_ms equals first_frame_ms. A texture first drawn in the second frame moves completion to that frame. A third frame with no new upload leaves it unchanged.